When a log entry has an enormous value, such as a weight field several megabytes long, the log list should still behave well. The cell should show only the beginning of the value, cut at a whole character and ending with an ellipsis, never in the middle of a multi-byte character. Automatic column sizing should fit the column to that shown text, not to the full value. When the diary is saved, the value must be written to the file in full, with nothing lost. One oversized field must not corrupt the display or the data.

Today the Win32 DialogWindow keeps each list as a std::unique_ptr<ListView> in m_lists. The Qt test fixture reaches the table through Window()->List(IDC_LOGLIST). A cell's text probably goes to the control and to the width measurement as the whole stored string, however long. The fix I have in mind puts a separate ListControl at the centre of each list. The Win32 map holds that instead, and the Qt fixture gets it with a qobject_cast of Window()->Control(IDC_LOGLIST). That needs a look at every caller that still expects ListView.

The shown text has to be a prefix of at most 4,096 bytes. If that limit lands inside a UTF-8 sequence, it backs off to the start of the character and then appends an ellipsis. Cutting on the raw byte would leave a broken sequence that converts to a replacement character or to garbage. Shortening the stored value would make the display correct but lose data on save, which is worse. The width fitting in AutoSizeColumns must measure exactly the same shown string. If it measured the full value, the column would become absurdly wide, and it would cost time on every resize.

The test should pin down the exact boundary. The value is "a" followed by two-byte "é" up to 3 MiB, so byte 4,096 is the second byte of a pair. The expected cell text is "a", then 2,047 "é", then "…". I read it back with LVM_GETITEMTEXTW into a buffer far larger than that, so any cut comes from our code and not from the buffer. Next, the column width for the huge row must equal the width for a row that holds just the shown text. Finally, after CloseMain, diet.dat must contain "WEIGHT=" plus the whole value and "\r\n".